Failures from handlers called by Qt (paint, resize, clicks, hints, and a dialog's creation) currently escape into the event loop, or are caught case by case. Each should be reported where Qt called us, with one consistent message. Only a genuinely missed spot should reach the application's catch-all.

In TForm2's constructor, FormCreate is wrapped in its own try block. It catches only QmvError and shows it with dialogs::ShowError, passing owner as the parent, so the box still opens. Any other std::exception from FormCreate escapes the constructor. The application's notify already has separate QmvError, bad_alloc and std::exception branches, so the reporting is duplicated and inconsistent.

I want a single Guarded helper that runs a callable and reports whatever it throws through a reporter set once in SetUpApplication. TForm2 then calls Guarded around FormCreate, drops the Dialogs and QmvError includes, and keeps CentreOnScreen afterwards. The reporter no longer receives the owner as parent, which probably matters little. notify turns into a counted, logged last resort. The other handlers Qt calls into get guarded the same way. For tests, the zoom-handler test should check that the failure is recorded, not that an exception is thrown.